In full screen, the saver should end when another window takes the keyboard focus, as it does on Windows. Today it only ends on a focus loss after it has first received the focus itself. Under Xwayland the compositor can keep the keyboard for a Wayland surface, so the saver may never get the focus. In that case a real switch to another X window never ends it. The rule should depend on where the focus actually goes: end the saver when another window holds it, but not when the server merely sets the focus to none.

Right now `InputEndsSaver` tracks a `FocusHeld` flag. It sets the flag on any `FocusIn` whose detail is not `NotifyPointer`. It ends the saver on `FocusOut` only if that flag is set, the mode is `NotifyNormal` or `NotifyWhileGrabbed`, and the detail is neither `NotifyPointer` nor `NotifyInferior`. The flag guards against Xwayland taking away a focus it never gave. The catch is that the flag is also a precondition. If the saver never sees a qualifying `FocusIn`, which happens when the compositor keeps the keyboard for a Wayland surface, then no `FocusOut` can ever end it, even one caused by another X client taking the focus. The flag records history, but what matters is who holds the focus now.

So I'll drop `FocusHeld` and the `FocusIn` case entirely. I'll keep the mode and detail filters, because they still screen out the moves made by our own grabs and `XSetInputFocus` in `GrabInput`. To those I'll add a query of the current focus through `XGetInputFocus`. The `FocusOut` ends the saver only when the focus is a real window other than `SaverWindow`; `None` and `PointerRoot` don't count. That is exactly the Xwayland case: focus set to none with no other window involved. I'll run the cheaper field checks first, so the round trip only happens on the `FocusOut` events that pass them.

One edge case: the focus might move again between the event and the query. Reading the live state seems acceptable for a saver. The header comment needs updating to describe the new rule. Any other reference to `FocusHeld` elsewhere in the file still needs a look, because it all has to go. A test should pin down four cases. Focus moving to another window ends the saver even without a prior `FocusIn`. Focus set to `None` or `PointerRoot` does not end it. A `FocusOut` in grab mode does not end it. A `NotifyInferior` detail does not end it.